Log text display currently passes Unicode format characters through as if they were ordinary letters. These include bidirectional overrides like U+202E, line and paragraph separators, and invisible marks such as zero-width spaces and the BOM. A logged string can then reverse or hide parts of a line. Such characters should be escaped, the same way control codes already are, so logs show the text exactly as it arrived.

Today `Utf8Letter` decodes a UTF-8 sequence and rejects it in several cases: overlong forms (using the `least` table), code points above 0x10FFFF, and surrogates. Any code point that passes those checks counts as a letter if it is at or above 0xA0. That cutoff is where the problem comes from. It only excludes C0, DEL and C1 controls. Everything above it is treated as printable, including U+202E, which visually turns the rest of the line around. The test case "a\xE2\x80\xAE" "b" should come out as each byte escaped, "a\u00E2\uFFFD\u00AE" "b", the same way the existing rejected sequences are shown.

I'm adding an explicit list of ranges next to the 0xA0 check rather than using a full Unicode category lookup. The code already works with hand-written bounds, and the set of characters that cause trouble is small. It covers U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. Returning 0 sends these code points down the existing non-letter path, so whatever escaping the caller does for that case applies to them without extra work. Other format characters, such as soft hyphen U+00AD, still pass as letters. The new test pins down U+202E, and more cases for other ranges could be added the same way.